The HRM and HAC4 ride readers show their own messages and ask the "add to the current ride?" question through a prompter that is passed in. The window and the command line therefore each have to work around dialogs they do not own. The command line records what was shown and strips the repeated verdict so it is not printed twice. I want the readers to stay silent and only report their warnings and errors, with each front end showing them and asking about appending in its own way. The window should behave as it does today.

Right now `importFile` passes the window's `dialogs` to `loadRideData` as the prompter and gets an `ImportReport` back. Inside the readers, messages are shown and the append question is asked. The window then checks only `!report.refused` before copying `ride.FilenameBox` into the Filename box. That check also covers the no-data case, where an HRM header never completed but still names the ride. The other front end has to guess which message was the verdict. The cause is that the readers decide how to talk to the user.

I'll have the window call the readers itself through two small helpers, one for HRM and one for HAC4. The HRM helper shows the parse warnings from `readPolarFile` as critical and shows a parse failure the same way. It asks `kAskAppend` only when `appendsTo` says the ride could be added to the current one. It then shows a load failure as critical and the load warnings as information. The HAC4 helper shows its failure with no icon when the error is `ErrorCode::unidentified`, and with a critical icon otherwise. The Filename box condition becomes success or an `ErrorCode::empty` error, which keeps the no-data case. I prefer this to keeping a report struct with flags, because each front end needs different presentation and a `Result` with warnings already carries everything.

The old dispatcher also set `Calc15Available`, and I still need to check where that now happens, probably in the HRM loader. The command line drops its prompter and never appends. Tests should pin down that the append question is asked only when `appendsTo` holds, that a header-only HRM file still fills the Filename box, and that each message appears once with the right icon.